The Spanner3D test that checks re-entrant helices in the JSON output loops over a sub-array of a temporary JSON object. That object is gone before the loop body runs, so the test reads freed memory and its result cannot be trusted. The test should read valid data.

The range-for in AReEntrantHelixIsListedAsSuchAndStored takes its range from StructureJson(...)["transmembrane_segments"]. Before C++23, only the final reference, the one operator[] returns, gets its lifetime extended. The json temporary that StructureJson returns is destroyed at the end of the range initializer, so every segment the loop visits points into freed memory. The counts of re-entrant and crossing segments may still come out right by luck, but this is undefined behaviour, and a sanitizer build would probably report it.

The smallest fix is to bind the result to a named const local and iterate over its subscript. I prefer that to copying the sub-array out or relying on newer language rules. Because the local is const, operator[] uses the const overload. That overload does not insert a missing key and expects the key to exist, which is fine here because the test depends on "transmembrane_segments" being present anyway. The assertions themselves stay the same: segment kind, the "out-out" orientation, and the tallies. Other tests that subscript StructureJson's temporary directly in a range-for probably need the same treatment and are worth a look.